When the panel is in performance mode, the play screen shows nothing. compose_play returns early because the performance screens were meant to come with the panel keys. Those keys, menus and editing now exist, so performance mode should draw its own play screen and not leave the LCD blank.

Right now compose_play returns as soon as v.performance is set, and leaves the frame untouched. The comment says the performance screens were waiting on the panel keys that enter that mode. The header now declares the key handling: act, the menu tables including PERFORMANCE, and the performance editing routines such as change_performance and change_performance_part. So nothing is left to wait for. I send the performance case to its own compose_performance with the same view, rom and frame. Detail and normal play compose stay as they are, and performance still takes priority over detail. I would rather use a separate routine than add branches inside compose_play, because the performance layout has its own items (PERFORMANCE_PART_ITEM, PERFORMANCE_COMMON). compose_performance needs to be declared and written, and that still needs a look.

The file-local AD_BANK_COUNT goes. The class now carries AD_BANK_COUNT as a static constexpr with the same values. Keeping both copies would let them drift apart, and the local one probably shadows the member inside this file. Any use of it here has to resolve to the class member. A test should check that a performance-mode view fills the LCD rows and does not leave them empty, that non-performance detail and play output stay unchanged, and that the A/D bank counts come out the same as before.